The grid has no middle-button (wheel) panning. Pressing the middle button should start a panning mode that scrolls the grid toward wherever the pointer moves, shows a direction cursor, and ends on the next click or key. Users expect this from native grid controls.

This header defines the window-message numbers the grid layer uses. At the moment it has only the timer and keyboard messages (WM_TIMER, WM_KEYDOWN, WM_KEYUP, WM_CHAR) and nothing for the mouse. Panning needs a first look at raw input before the grid handles it. A press starts or stops the pan, a move changes direction and speed, and a key cancels it. The new InputMessage hook in the base grid passes that input as a TMessage, so the mouse message numbers must exist here. I am adding WM_MOUSEMOVE and the left, right and middle button-down messages at their Windows values, 0x0200, 0x0201, 0x0204 and 0x0207. That way code that compares against them matches Win32.

I am not using typed mouse events because the hook copies the window-procedure shape. I am documenting the LParam layout: x goes in the low word and y in the high word, each a signed 16-bit value. The PointParam helper has to pack to match this. Negative coordinates matter because they occur while the mouse is captured, and a test should check that unpacking recovers them. Button-up and double-click messages are not needed yet.